The board window class has grown too large, and pause handling is one of the tangled parts. Its flags, its app-wide event filter, its availability rule and its hide/restore steps are all members of the window itself. That makes pausing hard to follow and hard to test on its own. I want pausing made self-contained while behaving exactly as now: faces hidden, clock stopped, "Paused" shown and spoken, and any click or key resuming. The "-GameCreateShow" setting should also travel with the other board options instead of being a separate field.

Today frmBoard declares PauseAvailable, mnuGamePause_Click, PauseGame and EndPause. It holds paused_ and lostShownBeforePause_ itself and overrides eventFilter so that, while paused, a key or mouse press in its own window ends the pause and is swallowed. The pause source file implements all of these as frmBoard members. Forward, load, save, double-click and EnableCommands read paused_ directly. gameCreateShow_ sits beside the other flags, although BoardOptions already carries the board's other construction settings.

I will move this into a small QObject owned by the window, held as a raw pause_ pointer and parented to the window so Qt deletes it. It receives the window, the controls, the game clock and the speech object, plus callbacks for availability, redrawing the tiles, EnableCommands and PositionChanged. I prefer callbacks to making it a friend because the pause logic then never needs to know about Play or the view. The window override of eventFilter goes away. The new filter returns false when not paused instead of forwarding to QMainWindow, and it still acts only on widgets whose window is the board. Full screen becomes an inline command lambda, so its handler declaration goes too. The how-to-play handler probably moves the same way, but that needs a look. hideEvent and changeEvent stay on the window and must call into the new object. pause_ has to exist before any hide or state change can reach them. The availability test is now written out twice, in the lambda and in EnableCommands, and the two must stay identical.

Tests should check several things. Pausing hides the faces and the peek text, stops the clock and shows and says "Paused". A key or click resumes play without reaching the tiles. The lost-game label comes back only if it was showing. Load, save, Forward and double-click do nothing while paused. While paused, only Pause stays enabled.